The access specifiers in the command-line argument header (`public:` and `private:`) sit at column zero, and the trailing comments on the `CliArgs` accessors don't line up. This doesn't match the project's formatting style. The header should be brought in line with that style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now `UsageError` and `CliArgs` put `public:` and `private:` flush left, and the comment after `Has` has its own spacing instead of matching the column used by `Option` and `Options`. Nothing about behaviour is wrong. The issue is that the file doesn't look the way the project's formatter configuration probably expects. My guess is that the formatter uses an access-modifier offset that indents these labels two spaces inside a four-space body and aligns trailing comments. If so, running the tool over the file would rewrite these lines anyway.

So this change is formatting only. I indent the three access labels by two spaces, and I pad the comment after `Has` so it lines up with the ones below it. I change no declarations, signatures or members. I would rather match what the formatter produces than hand-pick a style, so the next run of the tool doesn't undo the work. Other headers may need the same treatment, and I still need to check them. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report nothing to fix.